The fake HTTP services in our test suite (the auth service, the SMS gateway and the SEFAZ fake) each carry their own copy of the same plumbing. Each binds a loopback port, starts a listener thread, waits for it to come up, stops and joins it, simulates a dropped connection, and keeps per-operation default and queued replies. The copies have already drifted apart: the auth fake never checks for a failed bind, and the startup waits differ. I want this behaviour shared, so that the fakes behave the same way, a fix lands in one place, and new fakes are easier to write.

Right now `FakeAuthService::State` keeps a `std::map` of default replies and a `std::map` of `QList` queues. Its `next()` pops the front of the operation's queue if the queue is non-empty, otherwise returns the default, and otherwise builds a `FakeReply::Fault`. `FakeSmsGateway` has the same `next()`, except that its fallback is a 404 text reply. For `Drop`, both set status 200 and register a content provider that promises 4096 bytes and immediately returns false, so the client sees a truncated body. Startup is hand-rolled in each fake, and the copies differ. The auth fake calls `bind_to_any_port` and starts the thread without checking the port, then polls `is_running` 500 times with a 2 ms sleep. The SMS fake returns early when the port is not positive and polls 1000 times at 5 ms. SEFAZ checks the port and polls 500 times at 5 ms.

I want one small header of loopback helpers. It holds a templated reply store with `On`, `Then` and `Next`, plus functions to start serving, stop serving and drop a connection. `Next` returns an optional rather than taking a fallback. Each fake already answers an unknown operation differently, so it is cleaner to let each caller decide: the auth fake turns an empty result into its Fault, and the SMS gateway uses `value_or` with its 404. I considered giving the store a fallback value at construction. I dropped that because the auth fallback message is formatted with the operation name, so it cannot be a single fixed value. The store does no locking of its own. Every caller already holds `mutex` when it calls `On`, `Then` or `Next`, and that stays the case.

For startup, the helper should handle a failed bind, as the SMS and SEFAZ fakes do today, and not start a thread on a bad port. That quietly fixes the auth fake. I also need to settle on one wait budget for `is_running`. The auth and SMS destructors still set `stopping` and notify `released` before shutting the server down, so hung handlers are woken before the join. That ordering must stay. The SMS and SEFAZ destructors keep their null check on `server`, since those fakes hold it through a pointer. The auth fake's `server` is used directly as an object, so it calls the helper with the object itself.

Tests for the store should pin down three things: queued replies come out in FIFO order ahead of the default, the default is reused once the queue runs dry, and an operation with nothing programmed yields an empty optional. The existing fake-based tests for drop, hang and FailTimes should keep passing unchanged.